Loading and saving games has several rough edges. If the saved-games index holds a line that is not a proper game name, picking it in the load dialog does nothing and gives no explanation. Pressing load while a game is under way throws that game away without asking first. If something other than a regular file, such as a pipe, sits where a saved picture should be, the player is told the format is unknown instead of that the file is damaged. Saving should also keep the index and the game files consistent if it is cut short.

Right now `save` hands `store_.writeGameFiles` a callback that writes the game to a path. On failure it calls `revertToIndex` to drop the name the dialog added, shows the SaveFailed message and returns false. On success it calls `writeIndex` itself. So the flow owns the order of files and index, which is where an interrupted save can leave them out of step. The store now writes files through devices under its own durable-replace scheme, so I want the flow to call a single store save that takes a device writer, backed by `writeSavedGameTo`. The flow then only reports failure with the same message and returns the result. The index update and any rollback become the store's job, and the store's save path still needs a look to confirm it does both.

`read` currently returns nullopt silently when `isValidName` fails, then builds the picture and game paths itself. I'll ask the store for the game's files instead, as an optional pair. When there is none, the entry is damaged. I'll warn with the damaged-entry string, filled in with the store's readable form of the name, so a hostile-looking line shows up readably and no file is touched. I'll pass the store's paths straight to `readFiles`. That way the store alone decides how a name maps to files.

Loading over a game in progress needs a Yes/No question. I'll add a confirm step that returns true when no game is under way and otherwise asks the load-game question, so that only Yes goes on. The command code that runs F3 has to call it before opening the dialog, which is probably in the saved-game commands. The test helper already expects this question exactly when a game was under way.

In `readFiles`, a picture that fails to read now gets a `QFileInfo` check. If the path exists but is not a regular file, the message is DamagedFile rather than UnknownFormat. A missing file still gets UnknownFormat, as before. Tests should cover these points: a traversal-style index entry gets the warning and leaves the board and the outside files alone; a failed save keeps the old save and lists no new name; the question appears only while a game is under way; and a pipe in the picture's place reports damage.